The two color-mapping benchmark wrappers are written as one-line functions with the body on the same line as the signature. This breaks the project's usual formatting style. They should be laid out like ordinary multi-line functions so the file matches the formatter and reads consistently, with no change in behaviour.

BM_map_colors_mapping_linear_1e7 and BM_map_colors_mapping_log_1e7 are thin wrappers. Each calls map_indices, the first with "linear" and 0.0, the second with "log" and 0.01. Each is then registered with BENCHMARK at millisecond units. Today both bodies sit on the signature line. That is probably what a formatter configured to disallow short single-line functions would flag, and it is inconsistent with how functions are written elsewhere.

The fix is purely cosmetic. I keep each wrapper's name, arguments and registration exactly as they are and only move the body onto its own indented line between braces. I don't fold the two wrappers into a parameterised benchmark using Args. That would change benchmark names and reported output, which is more than a layout fix warrants. Nothing else has to change, and no test applies beyond checking that the benchmark still builds and lists the same two entries.